The exFAT test fixture helpers no longer match the engine. `library_format`, `make_file`, `load_file_set` and `remove_file` still set per-disk global search state before a lookup and read the lookup's result back from globals. They also treat every engine and disk call as a raw status byte, where zero means success. The engine now takes its volume and folder context explicitly and reports outcomes as results. The helpers need to build and behave exactly as before: same files, same entry sets, same freed clusters, same failure returns. Otherwise the exFAT tests that depend on them cannot run.

Today `make_file` sets `CORE[0].search_attr` to `EXFAT_SEARCH_FOLDER` and calls `exfat_lookup` on the parent. It then relies on that lookup having left the resolved folder in global state for `exfat_find_free_slots(slots, buffer, 0)`. It clears `CORE[0].new_no_fat_chain` so that `exfat_write_set` picks the flag up implicitly. `load_file_set` does the same with `EXFAT_SEARCH_FILE` and reads the place from `exfat_found_set[0]`. Each call is checked with `!= 0` or `== 0`. All of that hidden coupling is what the engine has dropped.

I could bring back a thin shim that rebuilds those globals for the fixture. That would keep the tests exercising a shape the engine no longer has. It is better to thread the state through the way the engine now expects. For `make_file`, I resolve the parent with `resolve_folder`, which hands back the folder reference. I take the volume from `volume_of(0)` and let `exfat_find_free_slots` fill a `FolderCursor`. I then pass that folder and cursor to `exfat_write_set`, along with an `ExfatNewSet` carrying attributes, first cluster, size and a zero where the no-FAT-chain flag used to be cleared globally. The slot count stays 2 plus one name entry per 15 UTF-16 units. The function still returns `u8`, so I am relying on the write's result converting to the status byte. That is probably the case and worth a look when it builds.

For `load_file_set`, a successful resolve is not enough: I also require `found.has_entry` before loading from `found.entry.place`. A path that resolves without naming an entry, such as a root, must still fail as the old lookup did. In `remove_file`, `disk_write` and `exfat_free_file_clusters` now return results. The freeing call takes the volume rather than a disk index. `disk_detach`'s outcome is discarded on purpose in `library_format`, which I mark with a cast so a discard warning does not fire. The attach check becomes `.ok()`, and a failed attach still returns `FS_FAILED`.

The tests should pin down a few behaviours. `make_file` followed by `load_file_set` on the same path must find a verifying set with the given attributes, first cluster and size. `remove_file` must leave the entries marked not in use and give the clusters back to the bitmap, whether the stream is contiguous or chained. `make_file` into a missing folder must return `FS_FAILED`. `library_format` on a path that cannot be attached must return `FS_FAILED` too.